The console commands that set a building kind's figure and a district's colour describe their numbers as optional (`kind [value]`, `district [r g b]`). They are not: a missing number is named in a refusal and nothing is stored. The usage text should match that, and say that the reply still shows the stored figure. The building figure is a whole 16-bit number from 0 to 65535, so it should be read as a whole number, not as a float.

Today SetBuildingFigure reads the value through the float form of ReadConsoleNumber, bounded 0.0f to 65535.0f, and casts the result to uint16_t. The reply always prints the figure held in g_BuildingKinds[kind].Figures[figure]. So when the value is refused or missing, the reply shows the old figure, and the refusal comes from ReadConsoleNumber. The comments above SetBuildingFigure and ReadDistrictColour put the numbers in brackets, which reads as "optional". That is misleading, because nothing useful happens without them. I'll drop the brackets and state the real behaviour. For the figure, the reply shows what is stored even after a refusal. For the colour, a number that is left out is named and nothing is stored.

For the read itself, I'll switch to an int32_t value with integer bounds 0 and 65535. The figure is a 16-bit count, and this probably matches how other whole-number console figures are read. The comment still says "truncated toward zero". I need to check that the integer overload of ReadConsoleNumber really does that with fractional input, rather than refusing it. If it doesn't, the comment has to change. The cast to uint16_t stays, and it is exact within those bounds.

Tests should cover these cases: 65535 stores and echoes 65535; 65536 and -1 are refused and leave the old figure in the reply; a missing value is named and changes nothing; a fractional value behaves as the comment says.